After a fork, the child process holds a copy of each journal writer. Its background thread is gone there, and its mutex may have been locked at the moment of the fork. When the child exits or drops its session, that writer can hang or write to the parent's file. A forked child should leave the parent's journal alone.

Today the writer's constructor starts a thread, and push, finish, take_failure, take_recovery and file all lock mutex_. In a forked child only the forking thread survives. That means finish() pushes a FINISH op that no thread will ever consume, then joins a std::thread whose thread does not exist in the child. Any locking call can also block forever if another thread held mutex_ at the fork. I'll record the owning process in a new pid_t owner_ member, which is why the header needs sys/types.h. An orphan() check compares it with a process id that is refreshed in the child by a pthread_atfork handler, so no getpid call is needed each time. Every entry point returns at once when the writer is an orphan. finish() in particular can't let the std::thread be destroyed while still joinable, because that calls terminate, so it moves the thread into a leaked heap object.

A test should fork while a session is live, exit in the child, and confirm the child neither hangs nor appends to the file. The parent's file must still end normally.